Each platform service (audio device, synth, hot keys, clock, display, desktop) has its own hand-rolled current()/install() pair. Callers must remember to uninstall by hand, and tests and benchmarks leak an installed device if they return early or throw. Installation should be scoped and uniform across all services.

Today AudioDevice keeps a file-static atomic pointer. current() returns the installed device or a static SilentDevice, and install() stores a raw pointer, with nullptr meaning uninstall. Synth, HotKeys, Clock, Display and Desktop probably repeat the same pattern, and EventLoop has its own current(). Benchmarks and the DiskAudio helper pair install(&x) with install(nullptr) by hand, so an early return or an exception leaves a dangling pointer behind. Rather than fix each class, I'll derive AudioDevice from a shared CRTP base, platform::Service<AudioDevice>. That base owns the slot, current() and an RAII Installed guard. Each class only supplies fallback(), which here returns the silent device.

The atomic and the install() definition leave this source file. Every install call site has to become an Installed guard: a local, a member, or a std::optional where, as in DiskAudio, installation starts after construction and ends in close(), before the device is reset. Guard order matters: the guard must be destroyed before the device it points to. A test should check that current() returns fallback() before a guard exists, returns the device while the guard lives, and returns fallback() again once the guard is destroyed.